When English text contains words that have no wpa entry in the dictionary, a pronunciation is now guessed for them. The caller of a wave recognition never learns which words were guessed, though. Each guess should show up as a warning in the recognition result, so that users can see where a pronunciation was made up and fix the lexicon.

Right now recogWave builds its lexicon and net through buildLexiconAndNet, which calls loadDictionaries, prepareTexts, readOrBuildNet and saveUsedWpa. prepareTexts is getting an optional warnings pointer. For English it will run wpaGuessMissing on the normalised texts and append each guessed word's message to that pointer when one is given. buildLexiconAndNet has no way to pass a sink through, so the guesses would be dropped. I'll add a std::vector<std::string>* warnings parameter and forward it to prepareTexts. The header declares it with a default of nullptr, so other callers keep compiling and keep their current behaviour. I'm using a pointer rather than a reference because a missing sink is a normal case.

In recogWave I'll pass &mlf.warnings, so the guesses end up in the result the caller already receives. I still need to confirm that StrVec and std::vector<std::string> are the same type. A test should run an English recognition where one word is missing from the wpa and check that mlf.warnings names that word. A second case should check that warnings stays empty when every word is covered.